Our COM layer can only create a class that is installed in the registry hive with an in-process server module. A component compiled into the program itself therefore cannot be reached through CoCreateInstance or CoGetClassObject, and a test has no way to put a fake class in place of a real one for a while. We need the standard CoRegisterClassObject and CoRevokeClassObject calls, with the latest registration for a class taking precedence until it is revoked. We also need OleInitialize and OleUninitialize, so that code written against the OLE names builds and shares the same initialisation count.

Today CoGetClassObject returns CO_E_NOTINITIALIZED if the thread has not initialised. It then returns REGDB_E_CLASSNOTREG unless the context includes CLSCTX_INPROC_SERVER. Otherwise it looks up InprocServerPath for the CLSID in the hive and loads that module. The only source of class objects is a module on disk named in the hive, so a class object living in the running program has nowhere to register. Writing hive entries at startup would not help: they persist, and they need a module path that a built-in class does not have.

I am adding a process-wide table, a vector of entries that each hold a cookie, a CLSID, a context mask and an AddRef'd IUnknown. A vector fits better than a map keyed by CLSID. Several registrations for one class must coexist, and revoking any one of them, in any order, has to leave the earlier ones answering again. I search the vector in reverse, so the newest matching entry wins. A match needs the same CLSID and at least one context bit in common with the request. The lookup AddRefs the object while it holds the mutex and returns it. CoGetClassObject then calls QueryInterface and Release outside the lock. CoRevokeClassObject erases the entry under the lock and releases the object only after the lock is dropped, because a final Release can run code that comes back into creation. The vector is heap-allocated and never freed: entries still present at exit may point into modules whose statics are already torn down, and destroying the table would release objects into that state.

On edge cases: a null object, a null cookie pointer or a zero context gives E_INVALIDARG. Revoking a cookie that is unknown or already revoked also gives E_INVALIDARG. The REGCLS flags are accepted and ignored for now. The table is checked after the initialisation check and before the in-process requirement. That means a class registered for some other context answers without CLSCTX_INPROC_SERVER, while a class found only in the hive still needs it. The cookie counter is a static that is incremented under the mutex.

The header comment for CoCreateInstance has to describe the new REGDB_E_CLASSNOTREG rule, and the header needs the declarations and the REGCLS constants. OleInitialize maps to CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED), and OleUninitialize maps to CoUninitialize, so both use the same count that CoIsInitialized reads.

Tests should check the following:
- A registered object is returned by CoCreateInstance with no hive entry present.
- A second registration shadows the first, and revoking it brings the first back.
- A request whose context does not overlap falls through to the hive.
- Revoking twice fails the second time.
- The table's reference is released on revoke.
- Calls before initialisation still fail with CO_E_NOTINITIALIZED.